Windows laid out by hand at 120 dpi look wrong on screens at other DPIs. The children keep their design-pixel positions and sizes, and the client area is not resized to match. We want a way to make a whole window's fixed layout scale to the current screen so dialogs look right everywhere.

Today the helper namespace has designToScreen, which converts one design-pixel value for a given widget, and centredOnScreen. A window with a fixed layout would have to call designToScreen for every coordinate of every child, plus its own size. That is repetitive, and a missed call probably leaves the window misaligned. I want one call that walks the window's direct children, converts x, y, width and height through designToScreen, and then sets a fixed client size from a given design size. I take the client size as a parameter instead of reading the window's current size, because that current size may already be scaled or set by Qt.

Only direct children that are QWidgets get moved. Non-widget QObjects are skipped, and so are child widgets that are windows themselves, such as owned dialogs, so their top-level geometry is left alone. Grandchildren are not touched, because their positions are relative to a parent that gets scaled separately. The function assumes geometry is still in design units, so calling it twice would scale things twice. A test should check that at 120 dpi nothing changes, and that at another DPI each child rectangle and the fixed size scale as designToScreen says, with nested and window children left as they were.